The tree list cannot scroll by holding the middle button. Pressing it should show an anchor at the press point and scroll toward the mouse until the mode ends. The mode should end on release after moving, on another button's press, or on Escape. A node drag over the grid also never scrolls the rows, so a drop target beyond the visible rows cannot be reached. Both are expected grid behaviour.

Today the input side's Timer dispatch handles the filter hint timer and the drag-expand timer, and nothing else for these two features. rowScrollTick only keeps running while the grid is in tsNodeDown. Otherwise it stops qlRowScrollTimer. So a node drag never scrolls the rows. For anchor scrolling, I want the input side to own the mode object. StartAnchorScroll resets any earlier mode before building a new TqlAnchorMode at the screen point. The header keeps the mode after it ends, so tests can still check Active(), the overlay and the cursor through AnchorMode(). Timer gets a case for kqlAnchorScrollTimerId. It calls Tick while the mode is active, and otherwise kills the timer itself so a stale timer cannot keep firing.

For node drags I reuse rowScrollTick rather than adding a second timer. It now also keeps running when the state is tsNodeDragging and the cursor, converted to client coordinates, lies inside ClientRect. A pressed row scrolls only while the mouse is above or below the rows. A drag keeps scrolling while the mouse is over the grid, so I should comment the difference in both conditions.

The horizontal side of a node drag goes through HeaderEdgeScrollTick. Its header-specific follow-up must be skipped for node drags. I also need includes for the drag object and the anchor mode headers. Tests should pin down that the anchor is centred on the press, the cursor changes, and twelve ticks at speed 12 move TopRowIndex to 12. They should also check each way the mode ends, and that the press which ends it leaves the grid in tsNormal.